Toolbar buttons cannot be used well without a mouse. A screen reader announces only the glyph or a bare "_" instead of what the button does, and a button with keyboard focus looks just like the others in the flat style. Buttons should announce their purpose and show which one has focus.

Right now TToolbarButton97::SetHint only stores the hint through velk::SetHint, so the accessible name is left to whatever Qt derives from the button's text or glyph. For the minimize or close button that is often nothing useful. The hint already holds the best description, split into a short and a long part. So SetHint should also set the accessible name from GetShortHint and the accessible description from GetLongHint. Every caller then gets this for free, including the arrow and the window buttons that now receive hints on translation. Because of this, a retranslation also refreshes the names. I still need to check whether the hint-tracking code that appends shortcut keys goes through SetHint, since then the key would end up in the name.

For focus, paintEvent draws a flat button with no focus cue. After the caption I draw a dotted rectangle, inset by one pixel, in the palette's ButtonText colour, only while hasFocus(). ButtonText follows the skin colours, so the frame stays readable on dark themes. A test should check that accessibleName matches the short hint after SetHint, and that the description matches the long part.